When a serial port is opened, the frame trace says nothing about what the line was actually set to. It also stays silent on whether the driver accepted the low-latency request. A drain that gives up leaves no record of how many bytes were still queued. On Linux a refused low-latency request is silently ignored, and on Windows it is a no-op. Anyone reading a trace of a misbehaving link cannot tell a slow adapter, a refused setting or a stuck output queue apart. The trace should report these facts.

Today RequestLowLatency returns nothing. The POSIX version reads the serial_struct with TIOCGSERIAL and, if that works, sets ASYNC_LOW_LATENCY with TIOCSSERIAL. It throws away any failure of that second ioctl, and where the Linux symbols are missing it does nothing at all. The Windows override is an empty body. ConfigureDevice calls it and moves on, so nothing about the outcome can reach the trace.

I want it to return an error number: 0 on success, errno from whichever ioctl fails, and ENOTSUP when the platform has no such mode. Windows returns ERROR_NOT_SUPPORTED. Its comment should say that an FTDI adapter's latency lives in the driver settings. Then ConfigureDevice can trace the line settings first and then either the low-latency success or the error text.

Drain today returns only a bool, and the queue size it looked at stays a local inside the function. Rather than add an out-parameter to every caller, I keep the public call as a non-virtual Drain that returns a result with bEmptied, nLeft and the time waited. The per-platform waiting moves to a virtual DrainQueue that reports the last queue size through an int reference. On POSIX I take OutputQueued() before testing the stop flag, so even a drain stopped at once reports what was queued. OutputQueued gives -1 when TIOCOUTQ fails, and that -1 passes through as "the driver could not tell". On Windows queued starts at -1 and is set from cbOutQue each time ClearCommError works. I also move the ClearCommError call ahead of the stop test there, for the same reason as on POSIX.

The repeated 1000 ms write limit and 9600 baud default become shared constants in the header. The device members and the port's kWriteLimit use them, so the fallbacks cannot drift apart.

The base Drain wrapper still needs writing. It should time the DrainQueue call and set nLeft from queued when the queue did not empty. Tests should check two things: a stopped drain still reports the queued count, and a failed queue query reports -1. On a platform without the mode, RequestLowLatency should return the not-supported code rather than 0. A mock device should also show that ConfigureDevice traces the line settings and then the low-latency outcome.